The filtered-list benchmark carries its own loop that builds a 10 000-row and a 1 000 000-row throwaway database, prepares it, measures it and drops it again. Other list benchmarks need the same two-size comparison to show whether a list's first screen grows with its table. That setup should be shared, not copied into each one.

Today the loop lives in the filter benchmark's runBackend. For each of 10000 and 1000000 rows it names a database "benchfilter_" plus the process id plus the row count. It opens it with OpenBenchDatabase, fills BENCH_LISTE through CreateBenchTable, and runs prepareTables. On any error text it prints the backend name with the error to stderr and returns false. Otherwise it measures, closes the connection inside a scope, and drops the database under PostgreSQL. I'll move this into a helper next to RunOnBenchBackends, declared in this header. It takes a name prefix, an optional prepare callback that returns an error text, and a measure callback that gets the db and the row count.

Printing each row and keeping the small and large times stays with the caller, in the closure. The 1M/10k summary now prints only when the helper succeeds. I'm keeping the close-then-drop order so PostgreSQL can drop a database that no longer has a connection. A null prepare has to be skipped. The TVorlindDB connection name becomes the database name, not the old "benchfilter-rows", which should be harmless. A test should confirm that both sizes are measured in order, that an error stops early with false, and that PostgreSQL databases are dropped.